PengRobinson misbehaves when the pseudocritical temperature or pressure is zero, negative or non-finite, or when the temperature is not positive: it divides by them and returns garbage. It should instead return a well-defined ideal-gas density, flagged as not converged, and report a bounded iteration count.

Right now PengRobinson goes straight into kappa, alpha and the Newton loop. It takes sqrt(T / Tc) and then reduces by Tc and Pc. With Tc or Pc at zero, or with NaN or infinite inputs, those terms turn infinite or NaN. Z then comes out non-finite. The ok test catches that and sets kBitNoConverge, but whatever reaches the caller for density is meaningless. I will put a guard at the top. It requires Tc, Pc and T to be positive, and Tc and Pc to be finite, and the positive-value checks are written as a single negated conjunction so that NaN also fails them. On failure the function returns early with ok false, omens set to kBitNoConverge, and D = P / (kEosR * T), the ideal-gas density. I prefer this to letting the solver run and relying on the later isfinite check, because the caller still gets a usable density. P itself is left unchecked.

Separately, the iteration count as stored can exceed the limit. I will cap iterations at 41.

Tests should pass Tc = 0, Pc = 0 and a NaN Tc, and check that ok is false, that omens equals kBitNoConverge, and that D matches the ideal-gas value. A test should also confirm that iterations never exceeds 41.